The code that builds desktop and systemd exec lines and description text has to pull in the mail library's charset decoder just to check whether a string is valid UTF-8. That check is a general text utility, and it should be available without the mail engine. Callers outside mail handling should not need maillib to validate UTF-8.

Right now SystemdArgument, DesktopExecLine and SystemdDescriptionText all call CCharsetDecoder::IsValidUtf8. The first escapes high bytes when the check fails, the second returns an empty string, and the third replaces high bytes. So this app-level code includes engine/maillib/CCharsetDecoder.h only for a validator. That validator uses g_utf8_validate on each NUL-separated run, so that a NUL counts as an ordinary character. I'm moving it to a free function, IsValidUtf8, declared in platform/codepage.h. I'm also deleting the static from CCharsetDecoder rather than keeping a forwarding wrapper, so that no two names exist for the same check. The NUL-tolerant behaviour has to move along with it, because callers depend on it. I still need to check that the new home can use GLib, or else that it reimplements the check faithfully.

Every other caller moves over as well: OneLine, the fuzzers, the test helpers and the charset tests. Files that still use ToUtf8 keep the decoder include and add codepage.h. The existing tests, which check that output is valid UTF-8, should keep passing once their calls switch to the free function. A test that pins down that embedded NUL is accepted and that truncated multibyte sequences are rejected would be worth having in the platform tests.